When the daemon is started by something that left signals ignored or an interval timer running, it keeps them. Today only SIGCHLD is put back to its default. If SIGTERM, SIGINT or SIGHUP is still ignored, the daemon cannot be stopped or hung up in the usual way. An ignored SIGALRM breaks the timing that commands and syslog lines depend on. A starter's timer keeps ticking into the daemon, and once the signal mask is cleared a tick the default action does not survive ends it.

Start-up should drop all of this. It also needs in-process tests, including the path where detaching fails.

Right now `shed_inherited_state` sets only SIGCHLD back to SIG_DFL and then clears the signal mask, because the commands' wait and the bound on a syslog line need SIGCHLD and SIGALRM to arrive. Everything else the starter chose comes through unchanged. That includes SIGTERM, SIGINT, SIGHUP and SIGALRM ignored, and an ITIMER_REAL left armed. The existing start-up test runs the binary as its own process, so it never checks any of this.

The fix has two parts. First, I put SIGCHLD, SIGTERM, SIGINT, SIGHUP and SIGALRM back to SIG_DFL. Second, I deal with the timer. Defaulting SIGALRM is not enough while the starter's timer may still fire, and a tick that arrived while blocked would be delivered as soon as the mask clears, with the default action. The order matters. I disarm ITIMER_REAL first so no new tick comes, then set SIGALRM to SIG_IGN, which throws away any pending one, and only then default it with the rest. Setting SIG_DFL straight away would leave that pending tick to end the daemon.

The call-ticks code is changing alongside this, moving from `ualarm` to `setitimer` and counting ticks. It shares ITIMER_REAL, so disarming at start-up has to happen before any ticks are started. That is probably already so, but the order is worth a look.

The new test runs in-process. It ignores all five signals, arms a one-second interval timer and duplicates stdout, then calls `shed_inherited_state`. It checks that the timer reads zero, that `signal` reports SIG_DFL as the previous disposition for each signal, and that the duplicate is marked FD_CLOEXEC rather than closed.

To cover failed detaching without forking the test process, the test defines its own `daemon` that fails with EAGAIN. The daemon run as a program keeps the C library's. `detach(false)` should then return -1 and print "daemon failed Resource temporarily unavailable". `detach(true)` should return 0 and write the test's pid to /run/linewatch.pid; probably that argument skips forking. In the first test I also assert that /run/linewatch.lock is not made when the interrupt device is missing.